The source is laid out by hand in too many styles. Trailing comments on the Caption enumerators sit one column off from where the formatter puts them. Declarations such as showMessage wrap even when they fit on one line. Elsewhere, single-statement if/else bodies share a line in some places and not in others, and include orders drift. I want this header to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header the Caption enum has a trailing comment on each of its captions from Program through CardNo, most of them naming the catalogue text. These comments start one space short of the column the formatter lines them up on. The other enumerators, TestNo, Interval and RecordMode, have no comments, so they are unaffected. The showMessage declaration that takes titleNo, messageNo, buttons and args is split across two lines, though it fits within the column limit the formatter uses. The inline overload just below it is already on one line. So the only changes here are whitespace: the comments shift by one column and the declaration is joined into one line. The names, numbers, default arguments and comment texts all stay exactly as they are.

I am applying the formatter across the tree rather than fixing this file by hand, because the hand-aligned comments are exactly what keeps drifting. The same run touches other files. It splits if/else one-liners onto separate lines and collapses short switch cases onto one line. It re-sorts includes, putting settingsfiles.h after fieldhelpers.h and QValidator after QVBoxLayout. That sorting only matters if a header depends on being included in a certain order, which I should probably check.

Since the Caption values and the showMessage signature are untouched, callers such as DeleteChannelsDialog and the usual-communication code keep compiling unchanged. No new test is needed. The existing tests should pass as they are, the build should be clean, and running the formatter again should produce no further changes.